The folder field in the main window and the editor form each keep their own copy of the rule that a drop is taken as a copy or a link, never a move. I want one shared rule, so the two targets cannot drift apart.

Today `DragEvent` first refuses web addresses and paths that are gone. Then it reads `possibleActions()` and ignores the event when neither copy nor link is offered. Otherwise it sets the drop action to copy, or to link when no copy is offered, and accepts. It fills `directory_` only on the actual drop. `TForm2::DropEvent` repeats the same block, except that dropped text may only go in as a copy.

I'll move this into one helper in the shared habits code. It takes the event and an allowed set of actions that defaults to copy or link. It returns false after ignoring the event. Here the default keeps the current behaviour. The editor narrows the set to copy for text.

A test should pin these down for the folder field:
- A move-only offer is refused and changes nothing.
- A copy-or-move offer becomes a copy.
- A link-only offer becomes a link.
- The edit text changes only on the drop, never on enter or move.